There is currently no way to bring a frame style file from outside into the style list. A user who has a style saved elsewhere, say one a colleague sent, has to recreate it by hand. Dropping such a file should import it. The file should first be checked to be a real frame style, and anything else rejected with a clear error naming the file. The user should then be asked to confirm the addition under a cleaned-up name. On yes, the file is copied unchanged and the new style is selected. A name already in the list is refused with the usual duplicate message.

The style file code already covers writing, reading with its rules and section order, cleaning names, and the Add, Del and Save operations. None of these accepts an arbitrary file from another place. Import should live in its own header next to the style file code and reuse those pieces instead of duplicating them. The dropped file's stem goes through the same name cleaning, so "Wal*nut.txt" becomes the style Walnut. The validity check should probably use the existing reader's idea of what sections a frame style needs. A file with only a FRAME0 section, like a notes file, must throw an Error whose text is the path followed by "is not a frame style file". That check comes before any prompt, so the user is never asked about a file that cannot be imported.

I copy the source bytes as they are rather than parsing the file and writing it back out. Rewriting through the writer could change values or formatting the user expects to keep. The order follows the existing Add flow. First comes the confirm "Add the frame style Walnut to the style list?". A no returns false and writes nothing. A yes followed by a name clash shows "Duplicate style name, use a different name", returns false and leaves the list alone. On success the entry is appended to cboFrame and selected.

The test has to pin down each branch, and the prompt log fixes the exact wording and order of every prompt. The rejection case must leave no prompt. A decline must leave no file in the style directory. Success must produce a byte-for-byte copy, the entries Classic and Walnut, and a selection of 1. A second import of the same file must hit the duplicate path and keep two entries. I am also adding defaulted equality to ChoiceList, DesignControls and DesignSettings, probably so that whole control snapshots can be compared directly when checking that a failed import changed nothing.